When the editor is started where no display can be opened (DISPLAY unset, empty or pointing at nothing, and no Wayland), it does not say plainly what is wrong. Instead it tries to show a message box, which only produces the toolkit's own GtkMessageDialog complaint or assertion noise. It should report on the terminal that the display is missing, exit with a failure, and write nothing.

Today the app never overrides wxApp::Initialize. When the toolkit fails to open the display during initialization, the error goes through whatever wxLog target is active. That is probably the GUI one, which tries to build a GtkMessageDialog before GTK exists, so the user sees a confusing toolkit complaint instead of a message about DISPLAY. Checking DISPLAY ourselves would miss unreachable servers like ":65000" and duplicate wx's logic. So I'll override Initialize in Quorvane and install a wxLogStderr target before calling the base wxApp::Initialize. That lets wx's own failure message reach the terminal, and the start still fails because Initialize returns false.

The test loops over an unreachable display, an empty one and an unset one, each with WAYLAND_DISPLAY cleared. For each case it checks for a nonzero exit and that stderr mentions DISPLAY without "GtkMessageDialog" or "assert". It also checks that no user file is written. In the harness, waitForWindow should stop waiting once no started editor runs any more, so a quick failure is reported rather than timed out. The Xvfb server should also get -noreset so our short probing connections don't cause a reset that shuts out an editor connecting at that moment.